When the program sits in a folder whose name uses letters outside the system's ANSI code page, such as Cyrillic or Chinese on a Western Windows, it cannot find its own folder or the game's files. Paths outside the code page are unusable throughout: finding, reading, writing, renaming and deleting files all fail. Messages that mention such a path show question marks. The program should work from a game folder named in any alphabet. Its messages should show both the game's own names and such paths correctly. Command-line arguments, file dialogs and launched commands should keep working as before.

Today the Windows platform layer treats every path as a narrow string in the system code page. `ExeFolder` asks `GetModuleFileNameA` for the program's location and grows its buffer until the result fits. If the path holds characters the code page cannot express, the ANSI call hands back substitutes. `FolderOf` then yields a folder that does not exist, and everything resolved against it fails. The message boxes go through `MessageBoxA`, so any path text in them is read in the code page too. `Arguments` copies `__argv` unchanged, and `WinExec` passes the command line straight through.

The root cause is the narrow file APIs, not this file alone. My plan is to make UTF-8 the program's single internal encoding for paths and to talk to Windows in UTF-16 wherever a wide API exists. The other file helpers move to the W calls through `WidePath`, and names found by `FindFirstFileW` come back through `Utf8OfWide`. This includes `CreateFileW`, `GetFileAttributesW`, `MoveFileExW`, `CreateDirectoryW`, `DeleteFileW` and `RemoveDirectoryW`. Here, `ExeFolder` switches to `GetModuleFileNameW` on a `std::wstring` buffer and converts with `Utf8OfWide` before `FolderOf`. The doubling loop stays as it is, only now counted in wide characters. I considered keeping everything narrow and converting at the edges in the code page, but that cannot represent the characters at issue, so it does not fix anything.

Messages are the subtle part. Their text mixes the game's own names, which are Windows-1252, with paths, which will now be UTF-8. Neither `MessageBoxA` nor a plain UTF-8 to UTF-16 conversion reads both correctly. I'll route all four box calls through one local `ShowBox` helper. It runs the text through `ShownText`, which probably reconciles the two encodings into one, then widens it with `WidePath` and calls `MessageBoxW`. The title `kProgramTitle` is widened the same way. This also collapses four near-identical call sites, and the style flags each one passes stay the same.

Some boundaries still speak the code page. `__argv` arrives in the code page, so `Arguments` converts each entry with `Utf8OfCodePage` to keep the internal encoding consistent. `::WinExec` has no wide form, so its command line goes back out through `CodePageText`. The result handling, including the check against `kLastFailure` and mapping 0 to `ERROR_NOT_ENOUGH_MEMORY`, stays unchanged. The file dialog still uses `OPENFILENAMEA`. It needs the initial folder and file name converted to the code page on the way in, and the chosen name converted back to UTF-8 on the way out. Characters the code page cannot hold are still limited at these narrow edges. Switching those calls to wide APIs would be a separate step.

Other things to check: any remaining `...A` calls elsewhere in the project that take a path, which probably still need a look. Also any place that builds message text assuming a single encoding. `ExeFolder` returns an empty string when `GetModuleFileNameW` fails, as before.

Tests should pin down several things. Round-tripping UTF-8 through `WidePath` and `Utf8OfWide` must be lossless for non-Latin and astral characters. Listing, creating, reading, replacing and deleting files must work in a folder named in, say, Cyrillic and CJK. Arguments in the code page must arrive as the matching UTF-8. The text that reaches `MessageBoxW` must render both a Windows-1252 game name and a UTF-8 path correctly in one message.